Some shared helpers get a cheap fast path only inside one caller's private wrapper. Region closing wraps the cycle search this way, and range analysis has its own integer-width shortcut. Other callers miss these fast paths, and the copies can drift apart. Each fast path should live in one place that every caller uses, with the same results as now.

Today `close_region` does not call `blocks_on_cycles` directly. It calls a file-local `region_blocks_on_cycles`, which first scans every block's successors in the `BlockGraph`. It runs the real component search only if some branch goes to a block at or before its own index (`target <= b`). Otherwise it returns all-false. The `<=` matters: a self-loop, where target equals b, is a cycle and must still reach the full search. This wrapper is the same pattern as the range analysis's private `width_of`, which duplicates a fast path that belongs in `integer_width`. So I am folding both back into the shared helpers rather than keeping per-caller copies.

Here I drop the anonymous-namespace wrapper and pass the graph straight to `blocks_on_cycles`. Before relying on that, I need to look at `blocks_on_cycles` itself. If it does not already give up early on a graph with no backward or self edge, the forward-only check moves in there, so regions keep the cheap answer and other callers get it too. A test should cover three graphs: one with only forward edges (all false), one with a self-loop (that block true), and one with a back edge spanning several blocks.